When a device floods us with parameter-change SysEx, every message goes to the engine for later application, and nothing limits how many can be waiting. A burst can pile up without end and swamp the engine. I want a limit on how many changes wait at once. Anything beyond it should be dropped, with a single log line giving how many were dropped. Dropped messages must still count as handled parameter changes.

Right now CParameterChangeReceiver::Offer parses the message with ReadParameterChangeMessage and dispatches every valid change to the engine through m_engine->Dispatch, and OnPslMessage applies each one later. Nothing counts how many are still waiting, so a flood becomes an equal flood of engine messages. I'll keep an atomic pending count (m_pending). It goes up in Offer and down at the top of OnPslMessage. Once it reaches kMaxPending, Offer bumps m_dropped and still returns true. The message really is a parameter change, so callers must not pass it on as foreign. The report should come once, when the backlog drains to zero, and not once per drop, or the log becomes its own flood. ReportDropped swaps m_dropped to zero with exchange, so two drains can't report the same drops twice. It logs the ParameterChangesDroppedLog text followed by the count. A failed post probably leaves the change queued for the engine's next delivery, so pending still counts it.

The test should pin down several things. Offer kMaxPending + 40 changes and check that each Offer returns true. Check that nothing is logged before pumping. After PumpMessages, only kMaxPending changes should be applied, which shows up as 2 × kMaxPending broadcasts. There should be exactly one log line, ending in " 40". A second batch that fits must apply fully and log nothing more, which proves the counter resets.